In the run summary, every warning or dialog line is cut to the summary width. A warning from the run's own block starts with the host's "block '<path>': " prefix. That prefix repeats what the summary's block line already says, and it uses up the width. With long block paths, the part of the message that actually explains the problem gets cut off. The summary should drop that repeated prefix for the run's own block, so the useful text shows within the width.

Today addMessages writes a count line and then one line per distinct tally entry. For each entry it takes the text, replaces control characters with spaces, and cuts it to a room worked out from the width and the " (N times)" suffix. The host's "block '<path>': " prefix is still on the text at that point. Because the cut keeps the start, a long path can push the meaningful part out of sight. The fix is to strip the prefix before the cut, and only when it names this run's block. So addMessages needs the block path, and summaryText passes context.blockPath for both the warnings and the dialogs calls. I build the exact prefix string from the path and compare it at position 0. I don't try to match any "block '...': " pattern, because a warning about a different block should keep its prefix; there it carries real information.

There are a few edge cases. I strip only when the text is strictly longer than the prefix, so a message that is nothing but the prefix is never shown as an empty line. Stripping comes before the control-character pass and the cut, so the cut sees the shortened text. Counts stay as the tally grouped them, since only the displayed text changes. Tests should cover a long own-block warning whose tail becomes visible, a warning naming another block that stays unchanged, a text equal to the bare prefix that is left alone, and a dialog text handled the same way.